The benchmark that writes a large array file builds a full in-memory array file just to get its header, then writes a hardcoded 12 bytes of it. The header size is hardcoded in several places. Header-writing should stay correct if the array header layout changes.

Right now `WriteArrayFile` calls `test::MakeArrayFile` with an empty payload only to get its header bytes, then writes exactly 12 of them. That literal 12 also appears inside `MakeArrayFile`, which sizes the buffer as 12 plus the payload and copies the payload at offset 12. None of these is tied to the real header size of the array type. If `TMyCPPArray`'s header ever grows, the benchmark would write a short header and the test files would quietly disagree with the reader.

I'll pull the three `PutLE` writes into a separate header builder sized by `TMyCPPArray::HeaderBytes`. That needs the framework header included in the helper, which the comment says benchmarks use without the test support library, so the include path is probably worth checking. `MakeArrayFile` will then build on that builder, and the benchmark will write `header.size()` bytes. A test should check that `MakeArrayFile` output is unchanged: the header values sit at offsets 0, 4 and 8, and the payload follows.